When a file has to be written in place (several hard links, a folder that refuses new files, or an owner or group a new file could not keep), saving now first keeps a complete copy of its current bytes. The editor's save command does not handle the cases this brings. If that copy cannot be made, the user should be asked before the file is overwritten with no way back. If an earlier interrupted save left such a copy, the user should be told where it is. A failed save that already changed the file should not make the next save warn that another program changed it. Error messages should also read well when the failure is a system error.

SaveFile loops around panel->WriteTo(target, backup, check). It handles two outcomes. For ChangedOnDisk it asks OverwriteChangedFile. For BackupFailed it asks SaveWithoutBackup, passing written.Reason, then clears the backup and tries again. Everything else leaves the loop. A failed result is reported with written.Reason, and panel->DiskCopy is left as it was. The writer now sets up a safety copy before any in-place write and can return a NoSafetyCopy outcome. The result also carries a left-over copy path, a Touched flag and an error code. None of that reaches the user today.

I'll give NoSafetyCopy the same ask-then-retry shape as BackupFailed. A withoutCopy flag starts false and goes to WriteTo. On NoSafetyCopy I ask WriteInPlaceWithoutCopy, naming the target, the subject the copy was for, and the reason: the system error text when written.Error is set, otherwise Reason. A yes sets the flag and retries. A no sets the not-saved status and returns false. The !withoutCopy guard stops a second ask if the outcome comes back anyway. A copy left by a killed run is announced once after the loop, whatever the outcome. When the write failed after touching the file, and the file is our own name, I set panel->DiskCopy to written.Written. Otherwise our own half-write would look like another program's change. TEditor::SaveToFile needs the same fix, and WriteTo needs the new parameter, the UserFile flag, and LastError set for NoSafetyCopy. Failure texts should go through one helper so that system errors read the same everywhere.

Tests should cover three things. A refusal leaves the file untouched. A yes writes in place with no copy. After a failed in-place write, the next save is not flagged as changed on disk.